Tracing images in GIF format cost far more than they should. A GIF is read with Qt's decoder, which fills a full 32-bit canvas the size of the GIF's logical screen, whatever the first frame holds. So the memory check charges for the whole screen, and a GIF with a large screen around a small frame is refused or held at full size. Meanwhile nothing bounds the frame's own decoded data. A GIF should cost only its frame's data plus the picture it is held at. Failures should say why: a corrupt block, missing data, no pixels, too large, or a frame too big to decode.

Today `readScaledImage` asks `QImageReader` for the size and format and then hands GIFs to `readWholeScan` like any other format. For "gif", `readWholeScan` runs `scan::gifComplete` to get the screen size. It widens the canvas to cover that screen, forces `bits` to 32, and feeds that canvas into the cost lambda. It does this because Qt's decoder really does allocate a screen-sized canvas. The estimate is honest about Qt. What is wrong is decoding with Qt at all: the cost follows the screen, not the picture, and the frame's own data is never counted.

The fix is to stop routing GIFs through Qt's decoder and decode the first frame with the scan reader's own code. That code can write straight into a picture at `tracingSize(canvas)`. I could keep adjusting the cost formula in `readWholeScan`, but no formula fixes the real expense while Qt is the one allocating. So the GIF branch comes out of `readWholeScan` entirely. `canvas` and `bits` go back to being constants, and only the BMP completeness check stays there. In `readScaledImage`, the branch happens right after `reader.format()` reports "gif" and before `reader.size()` is read. The device is first sought back to `start`, since the reader has already consumed header bytes. If the seek fails, I report `device.errorString()`.

The new GIF path needs a layout pass before any decoding: `scan::gifLayout` walks the blocks and reports what it finds. Its result decides which message the user sees, in this order. A block starting with a byte no GIF holds is reported as corrupt. A file that is not a GIF, or has no frame, gets the incomplete text. An empty frame gets `noPixelsText` with the frame's size. Next the canvas from `scan::gifCanvas` is checked against `kMaxScanSide` and `kMaxScanPixels`, giving `tooLargeText`. I expect that canvas is probably the screen widened to the frame, but I still need to confirm it against the helper.

Then comes the cost this change exists for. Every index of the frame is decoded at a byte each, however small the held picture is. So the frame area is compared with `kMaxScanDataBytes`. When it is over, the message gives the frame's size, its megabytes rounded up, and the limit. It also gives the largest frame of the same proportions that fits, found by scaling both sides by the square root of the ratio and clamping each to at least 1.

Only after these checks do I look at `dataMissing`. A truncated file whose frame is hopelessly oversized should be told it is too large, not that it is incomplete. `fullSize` is set only on success, and the caller's pointer may be null, so the wrapper in `readScaledImage` guards it.

Tests should pin down several cases. A GIF with a large logical screen and a small frame must now load and report the canvas as its full size, where before it was refused. A frame just over `kMaxScanDataBytes` must fail with the suggested proportions in the message. Bad block bytes must give the corrupt message, a frame with a zero side the no-pixels message, and a file truncated mid-data the incomplete message. A canvas over the side limit must give the too-large text. BMP must keep behaving as before. Anything else that called `scan::gifComplete` probably needs a look, since this path no longer uses it.